Some layout numbers are not built yet, so requesting one quietly builds the classic layout instead. Callers cannot tell which layout they actually got, and random cycling can land on these unbuilt layouts. I want the outcome to report the layout really built, and random cycling to pass over unbuilt layouts.

Today the `LayoutService` exposes `build`, which takes a `LayoutRequest` and returns a `LayoutOutcome`, plus a `family` lookup. The outcome carries switches, counts of cars, trains and boats, and `trainsEnd`, but it has no record of which layout was built. When the dispatcher falls back to the classic layout for an unbuilt number, the caller still believes it got the number it asked for. I'll add a `layout` field to `LayoutOutcome`, defaulting to 0, for the dispatcher to fill with the layout actually built. I'll also add an optional `built` predicate to `LayoutService`. When it is null, every layout counts as built, so existing service setups keep cycling as they do now. The random-cycling code then checks `built` and skips layouts that fail it.

The dispatcher and the cycling code live elsewhere and still need changing. Every code path that returns an outcome should set `layout`. The cycling loop has to stop somewhere if `built` rejects every candidate, probably by settling on the classic layout rather than looping forever. Tests should cover three things: asking for an unbuilt layout reports the classic number in `layout`, cycling never picks a number that `built` rejects, and a null `built` leaves cycling unchanged.